The source and tests aren't formatted consistently. There are one-line function bodies, single-statement loops and ifs on one line, includes out of order, and hand-wrapped argument lists. The whole tree should follow one formatter style so that diffs stay about behaviour and not layout.

In this test the GuiElement constructor call for the blue panel is wrapped by hand. The texture argument is split from the two Vec2 arguments at a point the formatter would not choose. Once the style is applied, the call keeps everything up to Vec2(0, 0) on the first line and moves only the last argument to a continuation line aligned under the opening parenthesis. Elsewhere the same pass expands short function bodies in the shader setters, puts single-statement loop and if bodies on their own lines, and sorts includes alphabetically.

I'm running the formatter rather than fixing lines by hand so the result is reproducible and future edits can be checked. This is whitespace only. The texture pixels, positions, blend setup and render call stay identical, so the existing blending test should pass unchanged. No new test is needed. Rebuilding and running the suite will check that nothing else moved.